The test that checks our version reader against pefile over every Wine PE file is far too slow, especially in sanitized builds. It reads about 600 MB a byte at a time. File loading in the tests should be fast so that this check stays practical to run.

Right now the test opens each Wine file with an ifstream and builds the byte vector from istreambuf_iterator, so every byte goes through the stream one at a time. The shared ReadHostFile helper does the same thing. Over roughly 600 MB that per-byte path is slow, and sanitizer instrumentation probably makes it much worse. The cause is the method of reading, not the checks themselves. I'll open the file with ios::ate, take its size from tellg, size the vector to match, seek back to 0 and read it all in one call. After that the <iterator> include is no longer needed.

Empty files need no special handling: a size of 0 gives an empty vector and a zero-length read. ReadHostFile should return nullopt if the read fails. In the test loop a failed read would leave the unread bytes of the full-sized vector as zeros and make the later comparison fail, which is acceptable. The existing pefile comparison already pins down that the loaded bytes are correct.